The screenshot key can damage things already in the game folder. It picks a name that looks unused, then writes the PNG there later. If something takes that name in between, or the name is a dangling link, the shot writes over it or through it. A failed write can also leave a half-written PNG under the final name. A screenshot should only ever land in a new file of its own and never touch anything already there. When it cannot be saved, the error should name the file that actually failed.

Today `TakeScreenshot` works in two steps. First it asks `FreePath` for a name. `FreePath` tries the timestamp name, then `_2`, `_3` and so on up to `kNameTries`. It returns `gGameFolder` plus the first candidate that `std::filesystem::exists` reports as absent. Then `SaveBackBuffer` captures the back buffer into a draw target and calls `PlatformSaveImagePng` on that path. It counts the save as good only if the file exists afterwards.

The weakness is the gap between the check and the write. Anything that appears under the name in that gap gets overwritten. `exists` also follows links, so a dangling link reads as free and the PNG is written through it to wherever it points. The encoder writes straight to the final name, so a failure partway through leaves a truncated file that looks like a real screenshot. The path is also built by plain string concatenation and never goes through the project's write-path resolution. On failure, the reported name comes from cutting `gGameFolder` off the path, or from rebuilding the timestamp name.

I want claiming the name and writing the file to be one step. The path utilities already have `CreateFileBeside`, which makes a temporary file next to the target. I am adding `WriteNewFile` on top of it. It writes the bytes into the temporary file, then renames that into place without replacing anything. It uses `renameat2` with `RENAME_NOREPLACE` where the file system supports it, and falls back to `link` plus `unlink` where it does not. Either way the name must be free at the moment of the rename. It reports `Written`, `NameTaken` on `EEXIST`, or `Failed`, and drops the temporary file in both failure cases. The alternative the current code suggests is to keep `FreePath` and tighten the check, for example with `symlink_status`. That still leaves a window, so I am not taking it.

To fit this, the screenshot has to become bytes before a name is picked. `BackBufferPng` captures the screen and calls `PlatformEncodeImagePng` into a vector, returning it empty if the capture or encoding fails. The encoder entry point still needs a look to confirm it exists on every backend with the same compression argument. The draw target is deleted on every path. `SaveShot` encodes once, then walks the same candidate names. Each candidate is passed through `ResolvePathForWrite` against `gGameFolder`, so it resolves the way other writes do. On `NameTaken` it moves to the next candidate. On `Failed` it stops and records that candidate in `failedName`.

There are several edge cases. If encoding fails, no name is tried and the error shows the base timestamp name. If all `kNameTries` names are taken, the result is also empty with the base name. Anything already at a name, whether a file, a folder or a link, gives `EEXIST` on rename and is skipped, never written into. The error text and the `gTitleInfoMode` handling after a failure stay as they are. `TakeScreenshot` just uses `failedName` instead of working the name out from the path. Callers that relied on the PNG appearing only after `PlatformSaveImagePng` probably need no change. The folder-listing cache is invalidated by `WriteNewFile` itself.

Tests should work in a temporary game folder. Two shots in the same second should produce the base name and then `_2`. A regular file, a folder and a dangling link at the base name should each be left untouched, with the shot landing in `_2`. No `.writing` leftovers should remain. When the folder cannot be written, the reported message should carry the exact name that was tried.